Before the driver connects to a remote Firebird server, the reachability probe does a full attach to the target database. That opens the database an extra time, with whatever that entails on the server, just to learn whether the server answers. The probe should find out whether the server responds without opening the database. It must keep the same timeout bound and still fail as unreachable (-902).

Today requireFirebirdAnswer first checks that the TCP port is reachable. It then builds host/port:database and passes that to firebirdServerAnswers, which calls isc_attach_database with a DPB carrying the user, the password and isc_dpb_config "ConnectionTimeout=N". The probe counts as failed only when the status is isc_connect_reject; any other outcome, or a handle, counts as an answer. Because the probe is a real database attach, it probably adds a connection that on-connect logic and monitoring see, and it opens the database once more before the driver opens it again. All we need is proof that the server process talks.

The service manager gives us that. I'll resolve isc_service_attach/isc_service_detach instead and attach to host/port:service_mgr. The SPB starts with isc_spb_version and isc_spb_current_version and carries the same user, password and config entries. firebirdServerAnswers then takes host and port rather than a prebuilt target, and the caller stops appending the database name. I'll also update the connectTimeoutMs comment to match. Bad credentials or a refused service attach still return true, because only isc_connect_reject means silence. Tests should pin three cases: a silent server still yields -902 within the bound, a live server passes, and wrong credentials are not reported as unreachable.